The learning AI should only see the commands that belonged to the controller that actually changed the state. In special states each controller's triggers already seem to start from an empty commands-used list. In the current state the list is not emptied, so commands left over from earlier trigger checks or earlier controllers leak through. Both paths should behave the same way, and a test should hold them to it.

PlayerStateRunCurrent walks the current state's controllers. For each one whose persist counter is zero and which is not held, it tests the triggers with TrigArrayTest and then runs the controller. Trigger evaluation records the commands it checks in pl->ai.cmdUsed, but nothing empties that list here. Whatever is already in it carries into this controller's evaluation. That includes commands from earlier controllers whose triggers failed, or anything from before the run. The special-state path probably already starts each controller with an empty list, going by how that path is meant to behave; I still need to confirm this. The fix is to call CmdUsedListClear right before TrigArrayTest, inside that same branch. Clearing once per state run would not be enough, because controllers would still mix their commands. Controllers skipped through persist or Held test no triggers, so they need no clear.

The test installs an apply routine through PlayerStateApplySet. The routine stores CmdUsedListCount(pl->ai.cmdUsed) into one of two slots, picked by evaluating the controller's slot[1]. It loads a statedef -1 and a statedef 0, each with one VarAdd. Before each run it seeds the list with a stray command 3 and resets both slots to -1. It then checks that PlayerStateRunCurrent and PlayerStateSpecialRun(pl, -1, 3) each see a count of 0. The test file also needs p-ai.h for the list helpers.